The renderer can only draw the view kinds it knows itself, such as labels and text fields. A web view's page, drawn by a browser engine loaded at run time, therefore cannot show up in rendered windows or PNG output. The renderer needs a way for such outside content to be drawn in its place.

Today drawContent picks what to draw with a chain of dynamic_casts, starting with ui::Label and ui::TextField. A web view has no case in that chain, and I can't add one. The engine lives in a module opened with dlopen and links none of our libraries, so the renderer must not name the engine's types or include GTK or WebKit headers. The simplest design is a registry: a std::function taking the view, the canvas and the box in the canvas' current user space, returning true when it handled the view. Whoever owns web views registers one through addContentPainter, which is declared in the header. drawContent tries the registered painters before its own casts and stops at the first one that answers true.

The list lives in a function-local static so that it exists before any registration runs. Painters are tried in the order they were added. Because they run first, a painter could take over a built-in kind, so each one must answer false for views it doesn't own. The web view side still needs to register its painter, probably when the first web view is made. A test should register a painter that matches one view, then check that it draws that view with the expected box and that other views still draw as before.